Three things about alarms now live in separate places and are repeated. The rule that a chamber's alarms are those not yet cleared, the event key ("raised", "cleared", "acknowledged") and the operator-facing line for an event ("Suszarnia 7: alarm: Awaria czujnika (T mokry 150,1 °C)") are each coded where they are used: in the broker messages, on the overview tile and in the window's notifications. The alarm module should provide all three once, so the broker, the desktop window and any log always agree.

Right now the broker code has its own AlarmEventKey switch. ChamberAlarmsMessage filters alarms inline, skipping any whose address differs or that are cleared. The overview window's refreshTile loops over the alarms with the same address-and-not-cleared test. A cleared alarm stays on the monitor's list until it is acknowledged, so every consumer has to remember to drop it, and that is why the rule belongs next to the monitor. I'm adding ActiveAlarms(all, address), which copies the alarms that match in their list order. Then the broker can iterate it directly, with its comment kept above the loop. AlarmEventKey moves into the alarm module unchanged, including the "?" fallback. The broker calls it as plant::AlarmEventKey.

The notification text becomes AlarmEventLine(chamber, event, what). It starts with the chamber name and ": ". If `what` is non-empty, it comes next followed by ": ". Then comes AlarmName of the kind, and the value in parentheses only when there is one. The chamber name is passed in rather than looked up, because the chamber list belongs to the caller. The window will wire that in through its scan sinks.

Tests should cover an empty and a non-empty `what`, an empty value, and an acknowledged event. They should also confirm that ActiveAlarms keeps acknowledged-but-holding alarms, drops cleared ones and filters by address.